The benchmark panel exposes its widgets (labels, table, progress bar, buttons) as public members. The main window and the tests therefore reach straight into its insides, which ties them to the panel's layout. The panel's widgets should be private. Callers should still be able to read how the run went and show what was loaded from a chosen row.

Today TFormMain::OpenBenchmark builds its status text from benchmark_->state_lbl->text() when runEnded fires. OpenBenchmarkItem writes straight into benchmark_->loaded_lbl. Both work only because TBenchmarkPanel declares its widget pointers in the public section, between the static column helpers and the signals. I want those pointers moved under private. So the main window needs two small members on the panel: StateText(), which returns the state label's text, and ShowLoaded(), which sets the loaded label. The texts the window builds stay exactly as they are. Only the way they reach the panel changes.

I could add a getter for each widget, but that only renames the leak. The window needs just these two things. The signals itemChosen and runEnded must stay public, so they move above the private section.

The benchmark tests also read table, progress_pb, export_btn and state_lbl directly. They will have to find the controls by object name instead, such as "benchmark_table" and "benchmark_state_lbl". Those names probably still need checking against where the panel creates its widgets. The tests should keep their current row, progress and state-text assertions.